Some bone hierarchy files that the motion tree loader accepts still fail to build a skeleton. A file may have nodes that the root never reaches, or a node that lists itself among its own children. Today the skeleton builder treats an unreachable bone as a broken hierarchy, reports it and leaves the skeleton empty, so the model cannot be posed. Such files should build from the root. Bones the root cannot reach should stay at identity and not move, and a self-listing should be ignored. Child lists that really loop must still be reported and leave the skeleton empty.

The skeleton tests have a table of child-list faults, and each one must be reported and leave the skeleton empty. One entry is `{{1}, {}, {}}`, described as "a bone the root cannot reach". So the builder's check for a proper tree currently requires every bone to be reachable from the root. Files the loader accepts can break that rule. Node 0 can list the root as a child while nothing lists node 0. A node can also be listed by no one. When either happens we refuse the whole skeleton over bones that nothing drives. A node that lists itself is probably rejected as a cycle today too.

The cleaner rule is that only real loops are faults: a child listed twice, a cycle below the root, the root listed by its own child, or a cycle among nodes the root cannot reach. Unreachability on its own is not. I'll drop the unreachable-bone entry from the fault table. In its place goes `{{}, {2}, {1}}`, where nodes 1 and 2 list each other and the root cannot reach them. That keeps cycles detected even away from the root. The test name changes to say that looping child lists are the fault.

Another option is to prune unreachable bones or renumber them. But attachments and key tracks index bones by position, so the bone array has to keep its shape. An unreachable bone should simply keep identity matrices. Whatever is skinned to it then stays where it is, which is also what happens when the walk from the root never meets it. A self-listing node is a different case. Reporting it would reject files the motion matrix composition already tolerates. Sampling composes such a node once, with its parent, and reports no cycle. So the builder should skip the self entry when it links children, and must not make the root its own child or sibling.

The edge cases go in a new test that builds from a real file, so it exercises `LoadMotionTree` as well. It needs the file helpers and the motion matrix header for `TransformPointAffine`. The file has 5 nodes with root 1. Node 0 lists 1 and 2, node 1 lists itself and 3, and nodes 2 to 4 have no children. After building, `nRoot` is 1 and bone 0's child is bone 1. Bone 1's sibling is bone 2, because node 0's list still links siblings. Bone 1's child is bone 3, and bone 3 has no sibling, so the root is not its own child. Bone 4 has no child. Walking from bone 1 visits root, child, later. So the sibling after the root is met, and it gets identity as its parent world.

Rest positions pin the reachability rule. Bone 0 has a 100-unit offset but stays at the origin because it is never met, and bone 4's offset of -7 is likewise ignored. The root sits at (1,0,0), the later sibling at (0,0,5), and the child at (1,2,0).

Then I pose the skeleton with the root lifted by 1 and skin one vertex on each of bones 3, 2, 0 and 4. The child's vertex follows to (1,3,0), and the other three stay put. That covers what matters to a user: bones outside the tree are inert rather than fatal. I also release the loaded tree so the memory accounting stays balanced.